The source tree's layout no longer says what each part is. The command-line code sits under app/cli. The domain code is spread over top-level database, history, stats, odds, picks and core folders. The graph window lives beside the stats model. I want a clearer grouping: command-line code in its own top-level cli area, all non-UI model code gathered under one models area, and windows kept apart. Every include must follow the new layout so the build still works.

This file implements the history subcommands. It includes its own header and its cli siblings through "app/cli/...". It pulls in the draw database, history export and import, and frequency stats from the old top-level folders. Once the files move, with cli at the top, DrawDatabase under models/draws, and history and stats under models, these paths stop resolving. So the fix here is to rewrite each include to its new location. Nothing else in the file changes, and "text/AtomicFile.h" stays where it is. I keep full paths from the source root rather than bare relative names. That matches how the rest of the project includes headers and avoids ambiguity between folders.

The same rewrite has to reach every file touching these headers. That means the other cli commands, the dispatcher and its table, the models themselves, the settings header, the graphs window, the tests, the fuzz harness and the benchmarks. The build files probably list sources by path too, so they still need a look. There is no behaviour to test. A full build of the app, tests and benchmarks, with the existing CLI tests passing, is the check.